The store's record handling has almost no test coverage. The test file holds one placeholder that only counts the default exclude patterns. Nothing checks how tasks, schedules and settings are read from and written to JSON, or which malformed records are refused and with what message. Task preparation, default names and the time text helpers are also unchecked. These formats must match what existing config files and the reader's error wording expect, so a silent regression would break saved configurations. I want real tests that pin this behaviour down.

Right now the file has a single test, `Placeholder.Builds`, which asserts that `default_settings().global_excludes` has 13 entries. That proves the library links and little more. The codec (`backup_task_from_json`, `schedule_from_json`, `app_settings_from_json`, `to_json`, `dump_line`, `parse_json`), `default_task_name`, `prepare_task` and the helpers in `store/time_text.h` all carry precise contracts that nothing enforces. I'm replacing the placeholder with tests grouped by those areas, all inside `vellum` and an anonymous namespace.

The codec tests come first. A fully populated task should decode, re-encode and decode again to an equal value. The `everyHours` value of 4294967295 checks the u32 upper edge survives. Encoding must be byte-exact: every member written in a fixed order, absent optionals written as `null`, and a desktop source written as just `{"type":"desktop"}` even when a `path` came in. Unknown input members like `extra` are ignored. On decoding, an omitted member and an explicit `null` must both mean absent. A schedule with only `kind` has to decode.

Decode failures suit a parameterised table, `TaskDecodeErrors`, since each case is a JSON text and an expected fragment of the message. I check with a substring match rather than equality, so the tests pin the wording without freezing every prefix. The cases cover missing `enabled`, `id`, `type` and `path`, and duplicate members at top level and nested. They include wrong-case variants like `Mirror` and `Desktop`, `everyHours` as a fraction, negative, 4294967296 or a string ("expected u32"), and a weekday of 256 ("expected u8"). A textual boolean, an unknown `lastResult`, and a non-object also belong. The `lastResult` case carries a stray `excludes2` member so the failure is clearly due to the variant. Settings need all five members, and missing `onboardingDone` must be named. The parser accepts trailing white space and rejects trailing text or empty input.

For defaults, I list all thirteen patterns in order instead of just counting them, and check every flag is off. Default task names cover a trailing slash and a backslash Windows path. Root, empty path and `/data/..` fall back to "备份任务". An invalid byte is replaced by U+FFFD, and desktop gives "桌面备份".

`prepare_task` assigns a lowercase version-4 UUID to blank ids, which I match with a regex, and two calls must differ. Given ids are kept. Only blank names, including tabs, newlines and the ideographic space, get replaced, and " kept " stays verbatim. Interval schedules need `every_hours` in 1–168; none, 0 and 169 fail with "定时间隔应为 1—168 小时", and 1 and 168 pass. A daily schedule with 500 passes untouched and gains no anchor. An interval task gets an `interval_start_at` that parses, and preparing it again keeps the same anchor.

Time texts show a fraction only when nonzero, trimmed to 3, 6 or 9 digits, with signed `±HH:MM` offsets including −05:30. The log header form uses spaces, and `format_local` should give "20261213_231500". Parsing accepts lowercase `t`/`z`, a space separator and a leap day, and it truncates fractions. It rejects Feb 29 in 2023, missing seconds or offset, a bare date, hour 24, an empty fraction and `+0800`. The now-test assumes the process runs with TZ=Asia/Shanghai. I still need to check that the test runner really sets that, or the `+08:00` expectation will fail elsewhere.